A REST grid cannot tell an answer that is cut short from a whole one. When a server closes the connection mid-body, sends chunks without their end, or stops short of its Content-Length, the partial body can still reach the grid as if it were complete. An endless answer is stopped only by a progress check, which leaves unclear how much memory is held along the way. We want an answer that ends early to count as a failed poll: the grid keeps the rows it already shows, and the file log notes it once. An answer past the download cap should end at the cap on every poll, with memory held to about the cap.

Today RestDataRequest posts its GET through a QNetworkAccessManager it holds by reference and keeps a QPointer to the QNetworkReply. A downloadProgress handler sets m_tooLarge and aborts once more than MaxAnswerBytes has arrived. In finished(), a missing HttpStatusCodeAttribute counts as "not reached", and anything else is readAll()'d and handed to onAnswer. The trouble is that a status code arrives before the body. A reply that breaks mid-body, lacks its final chunk, or falls short of Content-Length still has a valid status, so whatever bytes came are shown as an answer. onFailure only carries a tooLarge bool, so there is no way to report any other reason.

I am moving the transfer to its own thread, RestNetwork, which owns MaxAnswerBytes and reports a TransferOutcome of Answer, Unreached, TooLarge or CutShort. The header then includes RestNetwork.h in place of QNetworkReply and the forward-declared manager, and MaxAnswerBytes leaves this header. I did consider adding a check for the reply's error code to the existing finished(). I am not doing that, because the grid side is also moving body parsing off the main thread, and deciding completeness inside the transfer keeps it in one place. onFailure takes a RequestFailure enum with Unreached, TooLarge and CutShort, and each one carries a comment saying what it covers.

The request now keeps a quint64 transfer id in place of the reply, and pending() tests that id. skipPending() clears the id before it calls cancel. The network is held as a QPointer, so a request that outlives it does not touch a dangling reference, and post() reports Unreached when the network is gone. The completion callback captures a QPointer to the request and runs the work inside guarded(), so a request that is already destroyed is left alone. The grid code has to change where it calls the constructor and where it handles failures: requestFailed now takes the reason, and its log lines should name the reason.

A test against a real local HTTP server should check that each way of cutting a body short leaves the grid's rows unchanged and logs once, and that the next whole answer is then shown. It should also feed an endless body and check that it ends at the cap on every poll, with peak resident memory staying near the cap.